When a music file sits on a file system that has stopped answering, such as a FUSE mount whose daemon is stuck, closing that file can hang just as a read can. Today the last release of a loaded music file closes it on whatever thread lets go, so Shutdown or deleting a sound can block. Kit calls must return even when a music file's close never does. The test seam that holds music reads should also hold these closes, so tests can show it.

Right now LoadSound stores the opened RegularFile in sound.music as a plain shared_ptr. Whoever drops the last reference closes the file on the spot: Shutdown, a delete, or a reader thread finishing. Reads already run off the mixer and main threads, but the close is still inline. On FUSE, every close asks the daemon to flush, so a hung daemon stalls that call. I can't make the close itself non-blocking. What I can do is move it somewhere nobody waits for. I'll wrap the file in a shared_ptr with a custom deleter. The deleter moves the real owning pointer into a detached std::thread that drops it. This works no matter who releases it last, which beats hunting down each release site. If starting the thread throws std::system_error, I'll catch it and let the file close in place, since a blocking close is better than a leak or a crash.

To keep this testable, the closing thread should first call the hold that reads use. So I'll make the read-wait helper in the mp3 source public as WaitWhileMusicReadsHeld, and have HeldMusicReads count closes as well as reads. The comments on the test face then need to say so. The hung-read test should load a third music that is never played. It should check that Shutdown still returns with three held (two reads and one close), then release the hold and wait until both the reader count and the held count reach zero.